Reading page settings walks every line of each command file one at a time, though only lines that begin with "@" matter. Large pages that are mostly body text cost more than they should. Reading should get faster, and exactly the same command lines must still be picked up.

Today `for_each_command_line` searches for each '\n' in turn, then checks whether the line's first byte is '@'. That means one search and one check for every line, even though most lines are plain text and are thrown away. Command lines are rare, so I would rather search for '@' itself. The library's find can probably skip long runs of text quickly. When a '@' does not sit at offset 0 and does not follow a '\n', it lies inside a line and I pass over it. When it does start a line, I find that line's end, hand it to `take` with the carriage return stripped as before, and carry on searching after the end.

The edge cases need care. The last line may have no newline, so I clamp the end with `std::min` against `text.size()`. Then `at + 1` can run past the size, and find should simply return npos there. Empty text yields nothing. A '@' right after "\r\n" still follows a '\n', so it still counts. std::min probably needs <algorithm>, which I should check. A test should show that the lines passed to `take` match the old walk for: a '@' at the very start, a '@' in the middle of a line, CRLF endings, a last line with no newline, a trailing newline, and empty input.